The tray-mark legibility test checks every mark, dimmed or not, against a dark, a light and a coloured blue panel. The dimmed mark is meant to look faint on a coloured panel, so the test should stop demanding that there. The full mark should still be checked on all three panels.

Today the test renders the mark from `MenuBarLabel::trayImage` at 22. It builds a key with the "R" mode mark and ink from `MenuBarLabel::ink(false, darkGuess, dimmed)`. It then loops over a fixed initializer list of three panel colours, taking each `QColor` by value. On each panel it fills an image, paints the mark over it and checks the result. On the blue 0x3C5A99 panel, the dimmed variant is faint by design, so that check cannot be met there. I won't weaken the check itself or add a special threshold for dimmed marks. Instead I'll choose which panels apply: dark and light always, and the coloured panel only when `dimmed` is false. That way the full mark keeps its strictest case.

To do that, I'll gather the colours in a `QList<QColor>` and iterate by const reference. A comment will say why the coloured panel is left out for a dimmed mark. The loop body calls `QPainter(&shown).drawImage` directly, so I'll include `<QPainter>` explicitly rather than rely on whatever other header happens to pull it in. The rest of the loop body stays as it is.